AppModel carries all GitHub source state and actions: the list of git sources, repository skills, the pending review prompt, and update approval. This makes the central model bloated and mixes unrelated concerns. Move that responsibility into its own model object, reached from AppModel. Every view, including the detail view, should keep refreshing correctly when git sources change.

Right now DetailView's constructor refreshes from the model on a list of AppModel signals, and AppModel::gitSourcesChanged is one of them. Once git source state moves into a separate GitHubSources object, reached through m_model.gitHub(), that signal no longer lives on AppModel. The detail view would then stop refreshing when a source is added, removed or updated, unless I connect it to the new owner. The other views are being moved the same way. CatalogView, ContentView, GitHubSourceCard, SkillCatalog and SkillInstalls all switch to m_model.gitHub() for the git sources, repository skills, review prompts and approvals.

For this file I include model/GitHubSources.h. I connect GitHubSources::gitSourcesChanged on m_model.gitHub() straight to refreshFromModel, and I drop gitSourcesChanged from the AppModel loop. The rest of that loop keeps the same signals as before. A single connect is enough; a second loop over one signal is not needed. I still need to check that refreshFromModel reads nothing git-related through AppModel that has since moved. A test should confirm that emitting gitSourcesChanged on the GitHub model makes the detail view refresh, and that the existing AppModel signals still do.